The city, street, entrance and apartment lists are written out again in every window. The payments journal, the request journal, the debtors screen and the main workstation each hold their own copies of the same queries, and the copies already differ in sort order and in how entrances follow a street. These lists should be defined once and shared, so that the windows behave the same way and a change to the address queries happens in one place.

In this file the payments journal statements still carry their own address queries. kCities sorts korvel.gorod by city. kStreets filters by id_gorod. There are three entrance queries on d_podezda: kEntrancesOfStreetName filters by street name, kEntrancesOfStreet by id_street, and kEntrancesOfCity by city. kApartments filters d_abonenta by id_podezd. The journal window builds its own city, street and entrance grids and the apartment combo from these. Now that the shell's address navigator owns those grids and data sets, the window only describes what it needs. It needs apartments. Entrances follow the street name as it opens, the city when a city is clicked, and the street id when a street is clicked. The apartment follows the list. After that, these constants have no users here, so I drop them and their declarations in the header. The payments, places and chosen-apartment statements stay as they are.

I am not keeping thin aliases to the shared queries, because that would leave two names for one thing. Before deleting the constants I still need to search for any other references. One edge case needs care. The workstation sorted cities by id, while the journals sort by city name. The shared lists have to keep each caller's order, and a test should pin down that order, along with which entrance filter applies after a city click and after a street click.